Every layout pass walks the whole layer tree, even when only one deep layer asked for layout. With trees of thousands of layers this costs a full traversal each frame. Layout should visit only the branches that lead to marked layers. The drawing order of sublayers should also be reused until it actually changes.

Right now `layoutSubtree` lays out the layer if `needsLayout_` is set. It then copies `sublayers_` and recurses into every child without condition, so the cost grows with the tree size, not with the number of marked layers. I want each ancestor to carry a flag saying something below it is marked. `setNeedsLayout` sets it by walking upward, and the walk stops at the first ancestor already flagged. Laying out only the list the transaction already collects would lose the top-down order: a parent's `layoutSublayers` can resize children and mark them. Because I check the flag after the parent's own layout, children marked that way are still reached. I keep `Ref`s to the marked children before recursing, so changes to the sublayers during layout are safe.

Edge cases come from moving subtrees. A marked subtree inserted through `insertAt` or `setSublayers` must mark its new ancestors. A stale flag left on the old parent after `detach` only costs one wasted visit, and the next pass clears it. Presentation layers return before marking. For the drawing-order cache, sublayer changes set `orderValid_` to false, but the z-position setter and the drawing code still need a look to use it. Tests should check three things. A deep mark gets laid out and untouched siblings are skipped. A moved marked subtree still gets its layout. The order follows insertions and z changes.